When a multi-channel recording plays, each of the three displays runs on its own, so the views drift apart and pausing, resuming or seeking can leave them on different frames. There is also no way to step one frame forward or back with "." and ",", and no way to change playback speed. All three channels should stay on the same frame as display 1 while a recording plays. Frame steps and speed changes should apply to every channel, and the speed should stay in effect for later recordings and show beside the play time. Right-clicking a recording in the file list should also offer to export its track.

Right now `autoPlayFile` calls `playFile` on each channel in turn. `pauseAll`, `resumeAll` and `seekAll` each loop over the three displays and call `pause`, `resume` or `seek` on each one. Every display is its own player with its own clock, so the same command can land on different frames, and the views drift apart during playback. In both `playWidgetKeyEventSlot` and `keyPressEvent`, any key that is not handled falls into a `default` branch that does nothing. That is why "." and "," and the speed keys have no effect.

My plan is to add a controller, `KoChannelSync`, that uses display 1 as the clock and keeps the other channels on it. Each display gets wrapped in a `KoPlayWidgetChannel`, and the controller is created in `wireChannelReports` with a periodic tick of 200. The simpler fix the code itself suggests is to keep looping and send each display the same seek or frame step, but that does not make the frames match. A controller that lines the channels up before they play on does. In `autoPlayFile`, a channel joins only if display 1 has not failed, because without the clock the others have nothing to follow. The controller starts only when more than one channel joins. Otherwise I keep the per-display loops and set the speed on display 1 directly.

Every transport path needs the same split, based on `channelCount() > 1`. `resumeAll` hands control to the controller when channels are in step, and loops over the displays otherwise. `pauseAll` still pauses each display and also pauses the controller when channels are in step. `seekAll` goes through the controller when channels are in step. `stopPlay` clears the controller's channels while holding `m_playMutex`, so that no tick can act on displays that are stopping.

For the keys I add one `playbackKey`, called from both `default` branches. Speed keys are translated through `KoPlaybackSpeed::forKey`. "." and "," step one frame, either through the controller or per display, skipping displays that have no model. A step pauses playback, so if the state was playing I set `m_playState` to 1 and uncheck the play button. With no recording loaded, the key is taken but nothing happens.

`setPlaybackSpeed` stores `m_speed` so it carries over to later recordings. It passes the speed to the controller as the base speed, and sets it on the displays only when they are not in step. It then rewrites the time label as the first space-separated part plus `KoPlaybackSpeed::suffix`. The progress update and `resetDisplayInfo` need the same suffix, or the next tick would wipe it. The header needs the new members, plus `channelSync()` and `playbackSpeed()` accessors for tests. For the context menu, I connect `customContextMenuRequested` on `treeView_filelist` to `showFileListMenu`. I still need to check that the tree view's context menu policy is set to custom in the form, or the signal never fires. The menu uses `JXDeviceTreeView::recordingAt` and does nothing when the click misses a recording.

The playback test should check four things. First, once the controller stops aligning, positions 2 and 3 equal position 1 exactly. Second, one "." moves all three together by about 0.1 s, within 0.02. Third, "]" shows "  1.5x" at the end of the time label and sets speed 1.5 on all three players. Fourth, Backspace removes the suffix and sets display 1 back to 1.0.